When the CLI asks the user a question on a terminal, pressing Ctrl+C does not reliably end the question. If the signal arrives just before or during the blocking read, the prompt can hang waiting for input. An interrupt should always end a pending question, on non-Windows systems, whatever the timing.

Today main hands std::cin straight to Console. The interrupt handler installed by quillo::cli::interrupts::install() can set state, but a read already blocked on std::cin's buffer never sees it. Retrying on EINTR doesn't help either. If the signal lands between the check and the read, the read blocks anyway. The robust fix is to read from descriptor 0 through a custom streambuf that waits on both the input and a wake descriptor the interrupt code writes to. I'm calling that streambuf TerminalInput, and the wake descriptor comes from interrupts::wakeDescriptor(). Since it's a self-pipe, the wakeup is remembered even when it arrives before the wait begins.

I wrap the streambuf in a local std::istream so Console stays unchanged and still takes an istream. Windows keeps std::cin, because the pipe-and-poll approach is POSIX, so this stays under an #ifdef _WIN32 guard. The interrupts module needs to expose the descriptor and write to it from the handler. A test should show that a signal raised before the read and one raised during the read both end the question instead of blocking, and that ordinary input still reads normally, including EOF.